When a buffer file export, such as a restore, fails inside a buffer export it calls on the way (allocation, pixels, fields), that inner call files its own error. The caller's last-error record and hook then see an inner export's name, and possibly a second error. The caller should learn one error, with one code, under the name of the file export it called.

Today the Call class in this file opens its message with im_msg_start and closes it with im_msg_end. Any buffer export it calls along the way ends its own message the same way, so each inner failure goes straight to the caller's last-error record and error hook under the inner export's name. Call::Fail then logs the export's own error on top. The buffer handlers are gaining a frame, ImBufInnerCalls, together with im_buf_end, so that inner failures wait in the open frame instead of being filed. I hold a frame on msg_ as a member declared after msg_, so it links once the message exists and unlinks before msg_ goes away.

The destructor has to end the message with im_buf_end rather than im_msg_end. Then a file export that is itself called from inside another export, with that outer frame open on this fiber, hands its failure up instead of filing it. im_buf_end skips the frame that belongs to the message being ended, so this export's own frame never captures its own error.

I don't call Take here, because the file export logs its own error for inner failures. Tests should check that a failed restore files exactly one error, under the file export's name.